The Python troop editor keeps two pieces of its own logic inside inline code. The first is the rule for storing an updated troop's upgrade paths. When the id changes, the troop's own upgrade call moves to the new id. When the id stays the same, changed paths are written and unchanged ones leave every line alone. The second is the guard on the "add item" button against a full inventory. Because this logic sits inline, the paths rule can't be tested apart from the form. Behaviour should stay exactly as it is today, but the paths rule should be testable without the form.

In UpdatePythonTroop the form decides for itself how the upgrade lines change. If id differs from oldId, it calls RenameUpgradeLine and keeps the count that comes back in leadingToOldId. If the id is the same and pathsChanged is true, it calls WriteUpgradeLine. If neither holds, nothing is written. This is a pure operation on PyTroopLines and PyTroopMax, but it is buried in a widget method, so checking it means building the whole form. Next to it, cmdAddItem's clicked handler is a lambda that checks inventoryFull() before calling addInventoryItem. Other buttons, such as cmdAddItemNr and cmdRemoveItem, route to a named _Click member.

I'll move the branch into a free function, StorePythonTroopPaths, beside DeletePythonTroopEntry. It takes the lines, max, oldId, a PythonUpgrade of {id, u1, u2}, and pathsChanged. It returns RenameUpgradeLine's count on a rename and 0 otherwise. Passing a PythonUpgrade instead of three loose strings matches how m_shownPaths is already built. The header then needs to include the troop entry header for that type. I'm not adding a setter on the form because the whole point is to keep this logic free of the form.

A test should pin down three cases. On a rename, the troop's own call moves to the new id and the count of other troops' calls that still lead to the old id comes back. With the same id and changed paths, only that line is rewritten. With the same id and unchanged paths, every line stays identical and the result is 0. For the button, I'll add cmdAddItem_Click, declare it in the class, and connect it the same way as cmdAddItemNr, keeping the inventoryFull() check.